The GUI test suites clean up process-wide state by hand, and each fixture does it differently. The main window fixture resets settings and update state before a test but not the shell hooks, and clears the hooks afterwards but not the settings. Other fixtures add their own extra calls. Each suite also makes temporary folders its own way. Because of this, a test can inherit leftovers from the one before it, and adding new global state means changing every fixture. I want one shared way to start and end each test from clean state, and one shared kind of scratch folder for all the suites.

In this fixture, `SetUp` calls `ResetSettings` and `ResetUpdateState`, turns off `kAutoCU` and loads the shipped interface. `TearDown` drops the frame, calls `ReleaseProcessCatalogue` and sets `TheShellHooks() = {}`. The two sides do not match. Settings stay dirty after a test until the next fixture happens to reset them. A test also starts with whatever hooks an earlier suite left in place, unless that suite cleaned them up itself. The channel switching fixture adds `ChannelListDialog::ForgetRememberedState` on top of these calls. The command line test repeats its own version at the start and at the end. The cause is that process-wide state is spread across several modules, and every fixture keeps its own partial list of what to clear.

I could add the missing calls to each fixture. That copies the same list into every suite, and the copies drift apart the next time someone adds global state. Instead I'll write a single test helper that resets everything process-wide. It has to cover settings, update state, shell hooks and probably the channel list's remembered state. Each of these fixtures will call it in both `SetUp` and `TearDown`. Calling it on both sides makes the order of tests matter less. `ReleaseProcessCatalogue` stays an explicit step in teardown after `frame_.reset()`, because it depends on the frame being gone first. I still need to check whether the catalogue should move into the helper too.

The temporary folders are the second part of the cleanup. `QTemporaryDir` appears in several test files, and they build paths with `path()` or `filePath(...)`. A shared scratch folder type will replace it. That type gives back `std::u16string` paths, which the resources test needs. Small Qt-side helpers will turn the folder, or the folder plus a file name, into a `QString` for the code that works with `QFile`, `QProcess` and the other Qt-based helpers. In this file, the local HTTP server passes the folder to `python3 --directory`, and `Folder()` appends `/downloads/mobile` to it. The ffmpeg test writes `bars.ts` and `kept.txt` into the scratch folder. Only the way these paths are built changes; what the tests check stays the same. The shared support header that declares the isolated user folders will also switch to the scratch type, and the `QTemporaryDir` include goes away there and here.

There are a few edge cases. The folder must exist and be removed again when the scratch object goes out of scope, as `QTemporaryDir` did. The server fixture keeps it alive as a member for the lifetime of the server. The helper must also be safe to call twice in a row, since a teardown is followed directly by the next setup.

The existing tests are the main check. They should behave exactly as before, and they should pass in any order, including when suites that set shell hooks or remembered dialog state run right before this one. It is worth running the suite shuffled to confirm that no state leaks between tests.